Pasting or opening a list whose first line is a spreadsheet's header does not work today. Headers like "点号,X坐标(m),Y坐标(m),高程", "NAME, x, y, z" or a "CSV UTF-8" file's first line are not taken as headers, so they land as a bogus point. Any header of column names should be recognised and skipped, as the grid's own header already is.

IsGridHeaderLine today accepts only the grid's own heads and the text view's heads, and it is case-sensitive: "Id", "ID", "H(M)", "H", "LX=" and a digit, and X or Y with an optional bracketed name. Every field is normalised (blanks dropped, full-width marks made ASCII), a leading "*" on the first field is dropped, and at least one field must be non-empty. A header written in a spreadsheet uses Chinese names ("点号", "高程", "纬度"), a "坐标" suffix, "Z" for height, lower case, and, when saved as CSV UTF-8, a byte-order mark at the start of the first field. All of these fail the test, so the line is read as data.

The simplest fix is to widen the one test rather than add a second one for spreadsheets. I upper-case the normalised field and keep only upper-case names in the pattern. Then I strip a BOM before the "*" on the first field, and let any coordinate, height or remark name take an optional "坐标" and an optional bracketed part. The header comment has to list the new names. Tests should cover a BOM-prefixed first field, mixed case, "X坐标(m)", "X (北京54)" (the blank removed by normalising), and a line of numbers still being rejected.